When a script exhausts the arena, the runtime does not fail cleanly. Raising the `internal`/`no-memory` error can itself need memory. Node frames and malloc-backed series give up without first trying a collection. A failed allocation can leave an orphaned node behind. A growing heap also pays for a full collection every time it needs a new series frame.

The wanted outcome:
- Running out of memory always produces a catchable no-memory error.
- A collection is tried before giving up.
- Nothing leaks on the failure path.
- The number of collections stays proportional to the bytes allocated.

Today `carve_buffer` runs `gc::run_collection` whenever no series frame has room and the collector is active. A steadily growing heap therefore triggers one full collection per new frame, however little was carved since the last one. Big series call `gc::collect_when_enabled` unconditionally. `take_node` simply asks for a new node frame. `new_malloc_series` takes a node before asking for pages. Every failure funnels into `no_memory`, which calls `error::raise`. Nothing stops that raise from needing a series frame or a node in an arena that is already full.

There are three distinct defects here. The collection policy is tied to frame exhaustion rather than to allocation volume. The error path can recurse into the same shortage. And some paths leak a node on failure. In `new_series`, a node is taken and then `carve_buffer` throws. In `new_malloc_series`, a node is taken before `take_pages` fails.

I want a policy that separates "a collection is worthwhile" from "we are out of room". I'll count `carved_since` and record `live_after` when each collection ends. A shortage collects only when `carved_since + need` reaches the larger of `collection_budget` and half of `live_after`. That bounds collections per byte carved. Separately, when the arena truly refuses pages, a last-resort collection runs whatever the budget says.

To make that possible, the allocators need non-throwing variants that return 0: frame, node frame, series frame and big block. The throwing public functions become thin wrappers around them. For series frames, the logic moves into one helper that picks the frame. It tries a due collection and keeps the frame that collection freed only if at least `min_frame_room` is left in it. It then tries a new frame. If that fails and nothing was collected yet, it collects and accepts any frame with room, however small. `after_collection` recomputes live bytes from `tracked_total`, the used part of each series frame and the big list sizes. The collector must call it at the end of every run, and I need to check that it does.

For the error itself, `no_memory` opens the arena's headroom, which `take_pages` otherwise keeps in reserve through `fits`. That leaves the error and its handler room to allocate. A flag set for the duration of the raise detects re-entry. A shortage met while raising throws a value prepared at start-up and rooted through `roots::append`. If start-up never got that far, it throws a bare error cell through `error::raise_value_unhooked`. `init_runtime` prepares that value last. `after_collection` tries to close the headroom, and the arena side only closes it when twice the headroom is free again.

On the failure path, `new_series` catches the throw and calls `give_back_node`. That function scans node frames to find the owner of the node and returns it to that frame's free list. `new_malloc_series` takes its node only after the pages are secured, retrying once after a collection. Stress mode gets smaller node frames through `nodes_per_new_frame`, and `init_runtime` must use it too. Node frame sizing moves to 64-bit arithmetic so a large count cannot wrap.

Tests should lower the arena cap through the environment switch. They should then pin down several things:
- A loop growing a block, a string and a big series each ends in a catchable `internal`/`no-memory` error rather than a crash or a hang.
- Allocation works again after the error is caught.
- Node counts do not creep upward across repeated failures.
- The same holds with `ZEL_GC_STRESS=1`.